The UI tests that put the editor into a real desktop window are flaky on a loaded machine. X maps the window and sends its expose, which repaints all of it, in its own time, and that can land after the test has begun settling and measuring. Each test should begin only once the window is actually on screen, so results stay the same however busy the host is.

Today the fixture sizes the window, sets the probe's bounds, creates the DesktopWindow and then goes straight on to find the inner VelkAudioProcessorEditor and settle. Settling probably waits for a quiet spell. Under load, X can map and expose the window after that spell has passed, so a full repaint arrives in the middle of what the test measures. A longer quiet period would only shrink the window for this race. The real fix is to wait for the state that matters.

So after creating the DesktopWindow I use runUntil to wait up to 10000 ms for isMappedOnXServer on the window handle, and make the fixture fail with ASSERT_TRUE if that never happens. Being mapped is not enough, because JUCE may not yet have read the events X already sent. I then call sendXEventTo on the handle so JUCE drains what is queued, expose included, before settling starts. Both helpers come from the newly included XMapState.h. A test should pin down that no stray full repaint shows up once settling begins.